The end-to-end test where a thousand nodes fail and the longest paths write four mebibytes is flaky on busy machines. A slow node answer can hit the short test time limits and be recorded as a time-out, not the expected 500 failure. The test should reliably see the 500.

Today this test runs with the engine that the fixture sets up, which probably uses TestEngine::FastConfig's short connect, request and low-speed limits. Those limits keep most tests quick. Here, though, a thousand nodes answer with errors, and the test then checks that the requests it recorded ended in a 500. Under load, one answer can take longer than a short limit. The transfer still fails as a retryable Network error, but for the wrong cause, and the later check on the 500 breaks.

Every node answers right away, so longer limits cost nothing when the machine is idle. I plan to build a config from FastConfig for this test alone and raise the manifest, request and probe connect timeouts to 30, the minimum timeouts to 60, and the low-speed times to 30. Then I replace engine_ after Publish and after the second manifest is served. Raising FastConfig itself would slow every test that relies on a time-out firing, so I keep the change local to this test.